The main viewer window still declares its imaging-control accessors (image editor, thumbnail strip, file view, scanner) with the old namespace name. They need to match the renamed imaging types so the window keeps building and overriding its interface. Its layout should also fit on a 1280 × 800 screen at larger fonts.

In this class, ImgEdit1, ImgThumbnail1, WebBrowser1 and ImgScan1 are declared with `override` and return imageview::ImageEdit&, imageview::ThumbnailView&, imageview::FileView& and imageview::ScanControl&. The imaging controls now live in the `imaging` namespace. The interface these accessors override probably uses the new names too, so the old return types no longer name the right types or match the base. I will only switch the namespace qualifier in these four declarations. The bodies, which return *viewer_, *thumbs_ and *browser_, stay as they are, and so does the PageView include path. The out-of-line definitions and the fitTo(imaging::FitBest) calls in the source file move with them, as does the test viewer that derives from ExternalViewer. Every other use of imageview:: in the project still needs a check.

Alongside this I am fixing layout. applyLayout shifts the whole row of page buttons left by however far cmdLastPage's right edge runs past the client width. This keeps the row together instead of clipping its last button. applyStoredGeometry now clamps a stored size to the screen's available geometry when the window has no parent area. A test should load the window inside a 1280 × 800 main window, at font scales 1.0 and 1.5, and check that every text fits.